Saving a downloaded installer to disk is noticeably slow for large installers. The whole body goes out in one write, and that turns out to be several times slower than it needs to be. The installer should still be written in a single pass, just without that penalty, so large updates finish saving promptly.

Right now write_installer_file creates the file and sets owner-only permissions so the owner can run it whatever the umask. It then makes one fwrite call with the entire byte span and fails with errno, or EIO, if fewer bytes come back. For a body of tens of MB that single huge request is the slow part. The kernel copies one giant request into the page cache far less efficiently than a series of moderate ones. So I'll keep the single pass but feed fwrite pieces of a few MB (4 MiB), each at most the remaining size, and check each piece's count the same way. Bigger architectural choices, such as streaming to disk during download, are out of scope here. The download side is separately getting backpressure and incremental digesting.

There are edge cases. An empty body makes no fwrite call at all, where today it makes one zero-length call that succeeds. The last piece is shorter when the size is not a multiple of the piece size, and std::min needs <algorithm>, which I should check is included. A test should confirm the written file matches the input byte for byte when the size is not a multiple of the piece size, and that the permissions are unchanged.